In the sse2 build of the code-block decoder, every context goes through the same MQ decision routine, and it opens with a predicted early return for the usual MPS-without-renormalisation case. For the flat contexts, whose symbols are close to random, that branch is mispredicted often and costs time on every such decision. I want those flat-context decisions to run without a data-dependent branch on the common path. The decoded symbols, A, C, CT, context states and MPS bits must stay exactly as they are now. Other contexts should keep their current fast early return.

At present, owniMqDecodeSymbol under PRIM_CB_BUILD == 1 loads the state row, subtracts Qe from A, and returns the MPS at once when A - Qe is above the high half of C and still has bit 15 set. Every other outcome goes through a masked path. That path resolves the exchange with the `lower` and `lps` masks, writes the next state from nlps or nmps, flips the MPS through switchMps, works out a shift count from kShift8, and then renormalises, pulling bytes in whenever CT runs out. decideRunLength and decideFlat both call the same routine with mqStateTable, so flat contexts pay for that early branch as well, and with near-random data its prediction is poor.

My plan is a compile-time switch on the routine, a kFlat template parameter that defaults to false. When it is set, the early return disappears and every decision takes the masked path. decideFlat then calls the true instantiation, and all other callers keep the current code unchanged. The alternative would be to turn the whole routine branch-free for every context. I reject that because the skewed contexts really do predict well on the early return and would lose speed from always running the full masked sequence.

Sending the common case down the masked path changes two things that the path takes for granted today. The shift count is computed as if A were between 1 and 0x7FFF, because until now that code only ran after a renormalisation became certain. With kFlat, A can still have bit 15 after the exchange, and the count must then be 0. mqShiftsFor already covers this. It takes the low 16 bits, looks up the high byte, and gives 0 once bit 15 is set. It lives further down the file next to mqRenormaliseBy, though, so I will move it above the sse2 block and use it in both places instead of keeping two versions of the look-up. The second point is the state write. The MQ rule changes a context's state only when a renormalisation happens, so with kFlat and n == 0 the state must stay at I and not move to nmps. I will pick between I and the computed next value, which compiles to a select, not a branch. The MPS update needs no special case. With no renormalisation the symbol came out as MPS, so lps is 0 and `mps ^ (lps & switchMps)` leaves the bit alone.

Next come the edge cases. When n is 0, the byte-in loop condition n > ct cannot be true, since CT is not negative there, so no byte is read. The shifts by n after it should then leave A, C and CT as they were. I still need to check that the code after the loop does nothing more with n == 0. An LPS result can never produce n == 0. The exchanged A then equals Qe, or it is a value that failed the bit-15 test, and the largest Qe in the table is below 0x8000, so those decisions still renormalise and update the state as they do now. The case where A - Qe is exactly 0x8000 and not above C's high half also has to behave as before, because the exchange masks treat it as they do today.

The non-sse2 builds use mqShiftsFor and are not changed apart from the move. I still need to confirm that nothing between the old position and the new one depends on the order of declarations.

A test should decode a range of streams, including random-looking data that drives the flat contexts, with the kFlat and non-kFlat decisions. It should check that symbols, context states, MPS bits and the final A, C, CT and byte position match exactly. It should also check a decision where A stays at or above 0x8000 to confirm that the state is unchanged, and one where A - Qe is exactly 0x8000 at the exchange boundary.